Long item texts such as descriptions and extras are kept in full for every item, so documents with many wordy items use far more memory than they need. They should be stored compactly, but every text must still read back exactly as it was set. That has to hold whichever item arrived first, after items are inserted ahead of others, and after a delivered copy is merged into an existing item. Merging must still take over a new description, and a visited item must become unvisited only when its link really changes.

Today `TeskItem` keeps its texts in an `ItemTexts` block as plain strings. `mergeFrom` copies the current values, overrides title, link and note from the other item, and assigns one new block. The visited check compares the old and new link views directly. Long notes and extras repeat the same words across items, and that is where memory goes.

I plan to pack the note and extra fields, using a dictionary that the item list builds from the document's first item's link and description. Texts that share that vocabulary then shrink well. This means a stored field can no longer simply be viewed as a string. Reading needs the list's dictionary, so `text()` decodes through `m_texts.get(field, dictionary)`, while code that only needs the raw stored form, such as the keyword test on the title, uses `view`. `setText` picks the dictionary for the field. For note and extra it probably depends on the item's link and the text itself. I could give each item its own dictionary, but tiny per-item dictionaries gain little. One document-wide dictionary is the simpler choice.

The risky spots are order and merging. An item packed before the dictionary exists, or packed while a different item stands first, must still decode. Inserting B and then A at position 0 shows whether reads depend on position. In `mergeFrom`, the link comparison for visited has to decode both sides with the dictionary. Comparing stored bytes could report a change when nothing changed, or miss a real one. The merged note must still replace the old one.

The tests pin this down. Two items are added in reverse order at position 0. Both notes and the long extra must read back exact. Then a redelivered "A" with a new note must leave two items, with the new note in place. A second test builds three items with links and identical descriptions so the dictionary forms, and marks the last one visited. Redelivering the same link must keep it visited, and delivering a changed link must update the link and clear visited. The test also expects the same item pointer to stay valid across merges.